When the server is at its association limit, it only makes room by aborting associations whose peers have stalled. One client address can fill every slot and crowd out other clients. Room should come from the address holding the most associations. An association that is busy sending an answer to a fast peer must also be abortable when chosen, not only one that is waiting for its peer.

In this header, SendAll takes a breaker and a level. The comment says the breaker's progress is looked at when a wait for room begins, every second, and when the wait ends. So a peer that takes everything at once never makes the send wait, and an association asked to make room keeps sending until it finishes. The new room rule has to abort an association wherever it waits for its peer, including in the middle of an answer. So the breaker must also be checked before each piece goes out, whether or not the send waits. The implementation does this in SendAllGathered: it fails with ECANCELED when the level is reached. I am updating the SendAll comment to state this.

Choosing by client address means the accept loop needs the peer's address as text. I am adding AddressText, which takes an IPv4 address in network byte order and returns dotted text, and declaring it here next to the byte-order helpers. Tests should pin down three things. A send to a peer that drains fast must stop once the level is raised. AddressText must format a known address as "a.b.c.d". An address holding the most associations must give one up only when it holds more than the new connection's address, or when it is that address.